The list control always draws rows at the height the font and style give, and callers have no way to ask for taller or shorter rows. A caller should be able to set a fixed row height in pixels, or set 0 to return to the font's own height. Changing the list's format currently also drops the current row, and that selection should be kept.

Today every row's height comes from the delegate's sizeHint. That is QStyledItemDelegate's, measured from the font. lineHeight() asks the same delegate, using a probe row, so linesFit and the paging maths all follow from it. The simplest way to honour a wanted height is to override sizeHint in the delegate and return the stored height whenever it is above zero. Then lineHeight() and everything built on it pick up the new value with no further changes, and drawing and measuring cannot drift apart. I clamp negative input to 0, which means "use the font". The view uses uniform row heights, which are measured once, so after storing the value I call doItemsLayout() to measure again and then checkLinesFit() so the line count is refreshed.

Separately, setFormat resets the model. The rows survive but the current index is lost. I save currentRow() first and restore it afterwards when it was valid. Tests should check that a fixed height changes lineHeight() and linesFit(), that 0 and negative values return to the font height, and that the current row survives a format change.